When an online score is not sent, the player and the log get only a bare outcome: the score was refused, there was no connection, no service is set, or it was rejected for good. Nothing records what actually went wrong. It could be the version query failing with some HTTP error, a version reply that is not OK, a submission error, or the service's own refusal text. That makes failures in the field hard to diagnose. The wanted outcome is a short, human-readable reason for each unsent score. The background sender's report should carry it so the window can write it to the log.

Right now `SubmitScore` returns only a `TSubmitResult`. It has the HTTP error string from `http.Get` in hand, and the answer body when the submission fails, and it throws both away. In `TScoreSender::Run` each result only decides whether the score leaves the outbox and how `Report.Fresh` and `Report.EarlierSent` are filled. The catch around `Run` also drops the exception's text. So by the time `PollOnlineScore` gets the report, the cause is gone.

I'll give `SubmitScore` an optional out-parameter, a `std::string*` that defaults to null, instead of changing the return type. That way existing callers and the enum stay as they are. Inside, I bind a reference to either the caller's string or a local dummy and clear it first. Then every early return sets a message without checking for null each time. Each failure path gets its own wording. The submission failure path computes `forGood` once and uses it for both the message and the result: Rejected carries the service's answer, and NoConnection carries the transport error. Sent leaves the reason empty.

In `Run` I copy `why` into `Report.Why` whenever the result is not Sent. The run stops at the first failure that is not settled. A Rejected score is settled and the loop goes on, so a later failure would overwrite its reason. That fits the header comment: the field holds why the run stopped, or why a score was refused for good. With one string, the last failure wins, which is probably what the log wants. In the catch around `Run`, I keep the current handling of `Report.Fresh` and also store `e.what()`. Since the exception may be a memory failure, assigning that string could itself throw. I wrap the assignment in its own try and accept a report without a reason rather than let it escape the thread.

Beyond this file, the declaration needs the new defaulted parameter and a comment. `TSendReport` gains the `Why` string. `PollOnlineScore` logs "a score was not sent: " plus the reason when it is not empty. I need to confirm that `Report` is already usable there for logging.

The existing sender test, where the fresh score and one earlier score go and the next version query fails with HTTP 503, should also check that the reason reads "the version query failed: HTTP 503". That pins down both the wording of the message and the fact that the report carries the reason for where the run stopped. Direct checks of `SubmitScore` with a given `why` pointer for NoService, Refused and Rejected would be useful too. So would one showing that a Sent result leaves the string empty.